Users who have sample frames from a device need a way to find which checksum the frames use: the function, the byte range and the output form. Today the checksum, bytechecksum, kornetchecksum and bcc calculations can only be reached by evaluating an expression, so nothing can try them in bulk over raw bytes. Such a search tool is wanted, and it must compute exactly what the expression functions compute.

Right now the checksum arithmetic sits inside EvaluateFunction and EvaluateKorNetChecksum, wired straight to ExprNode operands and values. checksum is ByteSum of the bytes, bytechecksum is that sum masked to its low byte, and bcc is an exclusive or computed inline in its case block. kornetchecksum returns an integer when the sum is below 250. Otherwise it builds FF followed by two bytes, or, from 65536 up, FE followed by three bytes, most significant first. A find-checksum command has to run these over raw byte spans without building expression nodes. I'd rather not copy the formulas, because a second copy could drift from what scripts evaluate. So I'll declare ChecksumOf, ByteChecksumOf, BccOf and KorNetChecksumBytes in this header, which now needs cstdint, and have the evaluator call them.

KorNetChecksumBytes returns one raw byte for sums below 250, which is what is sent on the wire. The evaluator still stores an integer in that case, so expression results stay as they are. Tests should pin the three kornet ranges at 249, 250, 65535 and 65536. They should also check bcc on an empty string, bytechecksum wrapping past 255, and that the expression results match the helpers.